The benchmark reports the serving thread's CPU time per answer for the idle cases only. The uplink-burst run and the streamed-uplink rounds report throughput and latency but no per-request CPU cost, for either the gateway or the reference server. Those are the cases where scheduling noise most distorts throughput. I want those runs to report the serving thread's CPU time per request too, for the gateway and for the reference server. Then a regression under uplink load shows up as a steady number and not only as noisy timings.

In `main` there is a local lambda, `withCpu`. It samples `threadCpuNs` for a given thread id before and after a `runClients` call, then stores the difference per request, in microseconds, into `cpuPerRequest`. If no requests were answered it stores 0.0. The lambda is only applied inside the loop over `cases`, against `modbusTid`, the thread found by `threadNamed("modbus")`. The burst measurement calls `runClients` directly. So does `uplinkStream`, for both `referencePort` and `gatewayPort`. Both therefore come back with `cpuPerRequest` unset, at whatever default `SLatencies` holds, most likely zero.

The cause is one of scope. The helper is a lambda local to `main`, so `uplinkStream`, a free function, cannot reach it. Capturing it in a new lambda or passing it as a parameter would be awkward. I am moving it to a free function just after `logIn` and keeping its comment with it, so the same measurement serves everywhere. Its body stays exactly as it is. I am not duplicating the before/after sampling inside `uplinkStream`, because two copies of the arithmetic could drift apart, and the per-request division by `r.requests` with its zero guard should live in one place.

`uplinkStream` currently knows only ports, not thread ids, so it needs to take the gateway's and the reference server's tids. The gateway side is `modbusTid`. For the reference side I plan to pass `reference.tid`. I still need to check that the reference server object exposes its serving thread id under that name, and that it is valid while the rounds run. The rounds stay interleaved and each `runClients` call is wrapped on its own, so each entry in `refRuns` and `gwRuns` carries its own CPU figure. In the burst case I wrap the whole `runClients` call that carries the `uplinkBurst` callback. The modbus thread's CPU then includes any work the burst puts on that thread, and that cost is exactly what we want to see.

Edge cases: if a run answers nothing, the zero guard keeps the figure at 0.0 and avoids a division by zero. If a tid lookup fails, `threadCpuNs` probably returns something meaningless. That risk already exists for the idle cases, so I am not adding handling for it here. Another caveat is that thread CPU may include work unrelated to the clients during the window, such as uplink decoding. That is intended, and worth stating where the numbers get printed.

Whatever summarises `refRuns`, `gwRuns` and `during` needs a look to confirm it reads `cpuPerRequest`. Otherwise the new figures are collected but never shown. To check it, run the benchmark and see that the burst and stream results show a nonzero per-request CPU value for both servers whenever requests were answered. The idle-case numbers should be unchanged, since their measurement path is the same.